The go-to search field stalls on the first keystroke after a station catalogue is set, because its search index is built only then. Typing should feel responsive from the first character, with the wait moved off that keystroke.

Today GoToField keeps a catalogue and an index of it in a mutable unique_ptr. The header comment says the index is made on the first keystroke after setCatalogue, and setCatalogue only resets the index. The first character typed therefore pays for building the whole index before any suggestion appears, probably doubling the wait the user feels at exactly the moment they expect a quick reply. I will build the index inside setCatalogue instead, right where the list arrives. A null catalogue gives a null index, so the lookup path still has to tolerate a missing index; that path needs a look.

The header comments change with it. The setCatalogue comment should say the catalogue is indexed at once, and the "made on first need" note on the index member goes away. The member can stay mutable for now. A test should check that suggestions work on the first keystroke after setCatalogue, and that setting a null catalogue leaves the field empty without crashing.